The windowed tagger only works with its built-in window size of about twenty thousand lines. That makes it impractical to test that lines near window boundaries are written once, in order, and never dropped or repeated, because any such test needs a huge input. Its failure codes and output levels are also bare numbers that callers have to copy from comments. I want callers and tests to be able to pick the window shape, while the default behaviour stays exactly as it is. I also want the result codes and output levels available under proper names, and the header documentation to state precisely what gets written and when.

Right now TagDataVTC reads the input named by szPrefix + "InData", tags it window by window with the beam-search tagger, and writes it to standard output. Its only contract is a comment listing 2401 through 2404 as bare numbers, and a debug flag above 0 turns debug output on. The window size and overlap are probably hard-coded in the implementation, and the output levels are probably literal numbers there as well. I need to check both in the source file.

The real need is testability of the overlap logic. When a later window begins with the previous window's last lines as left context, it must start writing from a line that neither duplicates nor skips output. That arithmetic can't be exercised while a window is 20100 lines. So I'm describing a window by three numbers: clCapacity, clOverlap and ilOutFirst. I'll keep the existing signature as a thin overload that passes a default constant {20100, 100, 50}, and add a second overload that takes the window. I could use a default argument on the existing function instead, but keeping the old signature untouched means existing callers, and anything that takes its address as a pointer of that exact type, need no change.

The invariant has to be written down and enforced. It requires 0 <= ilOutFirst <= clOverlap < clCapacity. A full window writes up to line clCapacity - clOverlap + ilOutFirst - 1, which is 20049 for the defaults. The next window starts at the previous window's line clCapacity - clOverlap and writes from its own ilOutFirst, which is exactly the line after. The first window must write from line 0, and a final partial window must write through its last line. With ilOutFirst equal to 0 there is no buffer before output starts. With ilOutFirst equal to clOverlap, the carried-over lines are context only. Both have to stay correct. The implementation should probably reject a window that breaks the ordering, and I need to decide which failure code that maps to. The parameter code looks like the natural fit.

Next, I'm giving the four failure codes names instead of numbers. I'm also naming the two output levels, 1 for "Tag" and 10001 for "TagDebug", and stating that fDebug > 0 selects the latter. I'm tightening WriteTaggedLine's comment to match what it does. For line-format input, it writes szTag followed by the data line from its first "|" on. For SGML input, it writes <MDl> and <MDt> before the first <MMl> or <MDl>. It inserts nothing on sentence-boundary or end-of-input lines, and writes no line end after the end of the input. I need to check each of these claims against the code before committing to them in the header.

In the implementation file, the literals have to become these constants, the window values have to come from the parameter, and the table's line storage has to be released on every return path, failures included. That last point is now part of the contract. Any other callers that compare against 2401 through 2404 probably deserve a look too, so they can use the names.

Tests should run the new overload with tiny windows, such as capacity 5 and overlap 2, and with both ilOutFirst at 0 and ilOutFirst equal to the overlap. Input lengths should cover fewer lines than one window, exactly one window, one window plus one line, and several windows. Each test should capture standard output and check that every input line appears exactly once and in order. Another test should confirm that the default overload still produces the same output as before.